The main window's title shows the program's name twice when the title carries extra words. With your own template in use, the title reads "Quillora (your own template) — Quillora" and not just "Quillora (your own template)". The title should read exactly as set. The command-line tools that have no GUI should still see the same application title.

Right now applicationTitle and setApplicationTitle keep the title in QGuiApplication's applicationDisplayName. They reach it through QCoreApplication's property system so that quillora-deck, built on QCoreApplication only, does not load the GUI libraries. Only when there is no application object, or it has no such property, do they fall back to a static string. The trouble is that Qt appends the display name to every window title that does not already end with it. So once the title is stored there, the window's own "Quillora (your own template)" gets "— Quillora" tacked on. Setting the property is the cause, not how it is reached.

I will drop the property entirely and always keep the title in the function-local static, renamed storedTitle since it no longer serves only the no-application case. applicationTitle still falls back to QCoreApplication::applicationName when nothing has been set. The QVariant include goes. The comment should say why the title is not the display name. Callers that set the window title probably need a look, so they use applicationTitle directly. A test should check that a window whose title has extra words shows that title unchanged, with no name appended.